Hand-edited settings files lose values. If a line like MP3Folder has commas outside quotes, reading the setting gives the default instead of the folder the user typed. Values the program writes itself, such as text with DEL or U+0085, can also fail to read back. Both should come back as text: the comma-split items joined as written, and the program's own values unchanged.

Today `readText` accepts only a QString or QByteArray variant. Anything else gets `defaultText`. The INI reader turns unquoted commas into a QStringList, so a folder the user typed is silently dropped. Separately, `cleanText` rejects every `QChar::Other_Control` except tab. That includes DEL and U+0080 to U+009F, which QSettings writes raw, so a file we wrote ourselves can be judged damaged. My plan is to join a QStringList with ", " and still reject other types such as "@Rect(...)". I will also narrow `cleanText` to code units below U+0020 other than tab. I could re-read the raw line instead, but that duplicates the INI parser. Joining gives a predictable text that the user can correct.

Tests should pin the exact joined form. I add a "commas outside quotes" row: "MP3Folder=,/a,b , c/" should read as ", /a, b, c/". The leading comma becomes an empty first item, and the blanks around "b" and "c" probably go because the reader trims items. The `ownFileIsReadable` round-trip should add a value that holds U+0085 and DEL.